The shared song-source code (compiler, error types, param tables, file I/O) is lumped into one flat tools directory alongside the command-line tools. The render and plugin paths also use separate seed constants. The source should be split by role, with one seed shared everywhere. Fuzzers and tests must keep building.

This fuzz harness resets a SongPlayer in place with a destroy-and-placement-new. It zeroes the workspace and fixes the engine seed to DEFAULT_RENDER_SEED. It pulls song_error, song_info and song_render from the flat tools directory. Once the shared song-source code moves to songsrc, and info and render move into their own tools subfolders, those includes go stale. The render seed constant gives way to a single DEFAULT_SEED, which the plugin side also uses in place of PLUGIN_SEED. I could alias the old header paths or keep both seed names, but that would keep the split alive. Updating every includer directly is cleaner.

So the only edits here are the include paths and the seed name. The reset logic stays as it is. Other fuzzers, tests and the plugin need the same path updates. I should still check that DEFAULT_SEED reaches this file through the new headers. A test should pin down that rendered output stays bit-identical, which means the one seed must equal what both old constants produced. If the two old values differed, I need to look at which outputs shift.